Loading a saved sub-model tool today always trains it again from the stored parameters and sub-model. For large parts, such as a 12-megapixel scene, that makes opening a pattern file cost as much as training it, and the loaded tool's train time is a new one, not the saved one. Copying a trained tool retrains too. Saved tools should keep their trained Geofind model so that loading only reads it and runs exactly as before. Files already written must still load, unknown newer formats must be refused, and a stored model that contradicts its own parameters must be rejected.

Right now the archive operator for vc_SubModelTool writes a version byte of 0, the train parameters through serializePointer, and the sub-model. On loading it cleans the tool, installs what it read and calls retrain_. The engines are never archived. The copy path in assign_ does the same thing in spirit: when the source is trained, it calls train on the copy's own sub-model and parameters. So both loading and copying pay for a full training. For a Geofind pattern on a large image that is the expensive part, and on loading the train-time field ends up measuring the new training instead of keeping the original one.

My plan is to move the archive to version 1. After the sub-model it stores the trained flag, the train time and an engine tag, followed by the trained Geofind pattern when there is one. Correlation models stay as they are and are trained again from the sub-model on loading. They are cheap to train, and the pattern-file test for a version-one file with a correlation key shows that path still has to reproduce the current part exactly. Version 0 stays readable and keeps retraining. Anything above 1 throws UnknownVersion. For copying, I would rather copy-construct the engine objects, vc_PatCorModel and vcGFAlignPattern, than retrain. Runs do not mutate the trained data, so the copy still has its own engine objects while sharing the trained content, and it gets the same model a retraining would produce without paying for it.

Storing the model brings a new risk. The file now holds both parameters and a model, and the two can disagree. If a stored Geofind pattern was trained with a different polarity, elasticity, grain limits or algorithm than the parameters say, a run would quietly use a model the file does not describe. So on loading I check the pattern against the Geofind train params: ignorePolarity, elasticity, autoSelectGrainLimits, fine and coarse grain limits compared as min/max of the parameter pair, and the trained algorithm. On any mismatch I throw vcArchive::BadData.

Failures must also leave the target tool untouched. That means reading everything into locals and only assigning to the tool once the version and the model check have passed. Both the unknown-version case and the BadData case should leave an untrained target untrained. The test also needs cstdint and vector, which it now uses directly for the byte buffer.

For tests, I add a runPose helper. It runs the tool at the pattern's own place in its training render with a small xy uncertainty and returns the best pose. The round-trip test then checks, for the Geofind kind, that the loaded tool keeps the stored trainTime, which proves no retraining happened, and that its runPose equals the original's. A hand-built version 0 archive, holding only the zero byte, the parameters and the sub-model, must load as trained, compare equal to a freshly trained tool and run to the same pose. The unknown-version check moves to byte value 2, because 1 is now valid. It uses a fresh target so I can assert the target stays untrained. A separate test writes a version 1 archive by hand, with a pattern trained with polarity ignored and fixed grain limits, and expects BadData plus an untrained tool.

I also rename the copy test, since the copy no longer trains its own engine but only has its own. The round-trip test gets a name that says the archive holds the Geofind model and that old archives retrain. Elsewhere, the pattern-file test for the old version-one file and the large-scene load benchmarks exercise the same path from the outside.